Several tools read the same facts from a directory entry: its name, which copies to use, and whether it is the disc label. Each works these out its own way. In the listing code, the copy count reported for an entry and the copies walked for a folder come from two different expressions. I want every place to read an entry through one shared definition, so that listing, tree view, verification, description and extraction agree, and a fix to one reaches all of them.

Today ListingVisitor::OnEntry builds the name with FieldText on NameField and kNameWidth. It reports the copy count as LastCopyIndex() + 1 and the first copy as Copy(0). Lister::ListDirectory instead bounds its loop with CopiesToUse(LastCopyIndex(), CopiesInBlock()). The extraction code already has a local CopiesOf returning a CopyList and a local EntryName. The verifier has its own vector-returning CopiesOf capped at kEntryCopiesHandled. The tree code has its own FileSize and a "disc label" test. Since those helpers are moving into a shared volume/entry header, this file should include that header instead of support/text.h. It should take its name from EntryName and its copies from CopiesOf, using the list's count and indexing in both places. Open-coding CopiesToUse again would keep the duplication I am removing.

The one behavioural question is OnEntry. The old count ignored CopiesInBlock, while CopiesOf also bounds it by CopiesInBlock. OnEntry returns early unless the entry is whole, and a whole entry's copy list lies inside its block. So every copy it counts is present, and the reported count should probably stay the same; I'll record that in a comment. The listing keeps the uncapped CopiesOf rather than HandledCopiesOf, so folders still walk every copy. A test should list a whole entry with several copies, checking the count and first copy. It should also check that a folder whose first copy fails is still listed from a later copy.